The test suites each have their own temporary-folder helpers: a ScratchFolder header, a TempDir class, hand-rolled mkdtemp code in the import fixture, and duplicated ReadBytes/WriteBytes copies. These should become one shared support helper, so that every test creates and cleans up its run directory the same way.

This concurrency test builds its store from a ScratchFolder, which comes from a scratch_folder.h header beside the tests, and reads it through folder.path(). The progress tests define their own TempDir, which calls mkdtemp and runs remove_all in its destructor. ImportPlanTest repeats the same mkdtemp and remove_all work, and several files each keep a private ReadBytes. They all do the same job with small differences, such as the prefix string and the exception message. I want one support/temp_folder.h that provides TempFolder with a Path() accessor, along with shared byte helpers like ReadBytes.

Here the change is mechanical: swap the include, use TempFolder, and call Path(). Every other user has to move in the same step, including the crash-safety test, the progress and checklist tests that refer to testing::TempDir, and the import fixture, whose root_ becomes a TempFolder. I also need to check that the files that included store_files.h still find whatever they used from it, and probably that the old headers can then be deleted. TempFolder should keep what the old helpers guaranteed: a fresh directory for each instance, no copying, and removal without raising errors. The existing tests only run against it; none of them checks these guarantees directly.